The drawing helpers are duplicated across the interface sources. The name-entry dialog and the preset menu each define their own file-local colour setter and rectangle filler, and the two colour setters differ slightly in signature. The name dialog's text handle is declared separately in the dialog file and in the file that commits the name. This is a cleanup that should leave behaviour unchanged. Filled rectangles and plain RGB colours should be available as shared program operations. The name-edit handle should be defined once alongside the other named string handles, so that drawing and committing cannot drift apart.

Today the name dialog file has an anonymous-namespace `setRgb(LinearVXR_Program&, Rgb, alpha, lift)` that forwards to `gfx_set` with each channel raised by `lift`. Next to it is a `fillRect(LinearVXR_Program&, x, y, w, h)` that forwards to `gfx_rect`. The preset menu file has its own `setRgb` taking three raw channels with alpha fixed at 1, plus an identical `fillRect`. The dialog file also defines a local `kNameEdit` as `str::named(str::k_name_edit)`, as does the file holding `commitNameEntry`. Nothing is broken, but every new drawing file would copy these helpers again. Two handle constants for one buffer also invite drift if a later edit points one of them elsewhere.

The program class already has shape members such as `fillRoundRect` and colour members such as `setColour` and `setColourAlpha`. Rectangles and raw RGB belong in that family. I'll declare `fillRect(x, y, w, h)` next to `fillRoundRect` and implement it with the other shapes as a `callBuiltin(jsfx::gfx_rect, this, ...)`. I'll also declare `setRgb(red, green, blue, alpha = 1)` next to `setColourAlpha`, with parts in 0..1. The default alpha keeps the preset menu's three-argument calls working unchanged. I still need to write the body of `setRgb` where the other colour members live. It should be a plain `gfx_set` of the four values so that output stays the same.

The dialog's `Rgb` struct plus `lift` is a convenience only this dialog uses. I'll keep it as a thin file-local wrapper rather than push the struct into the class. The wrapper can't keep the name `setRgb`: inside member functions an unqualified `setRgb(*this, ...)` would probably resolve to the member by name lookup and fail to compile. So I'll rename it `useColour` and have it call `p.setRgb(c.r + lift, c.g + lift, c.b + lift, alpha)`. The lift arithmetic and alpha stay exactly as before. The caret blink, the hover lift on the Cancel and Save faces, and the 0.55 shade are all unaffected.

For `fillRect`, the free function goes away in both files. Call sites inside members become `fillRect(...)` on the program itself. In `drawBin`, a free function taking `LinearVXR_Program& p`, the calls become `p.fillRect(...)`. The preset menu's `setRgb(*this, r, g, b)` calls inside members drop the `*this`. Those members are `drawDeleteConfirmation` for the red button and white text, and `drawPresetList` for the bin hover colour. `outlineRect` and `drawCaption` in the dialog file stay local.

For the handle, I'll add `kNameEdit = named(k_name_edit)` to the string header beside `kZkL` and the other named handles. Then I'll remove the two local copies, using `str::kNameEdit` in the dialog and `linear_vxr::str::kNameEdit` in the commit path. `kNameShow` and `kVisible` stay local because only the dialog uses them. I should search the project for any other local definition of `k_name_edit`, or any leftover `fillRect(*this` / `setRgb(*this` calls, because they would no longer compile.

Since this is a refactor, a test should check that the rendered frames don't change. The delete confirmation should still show the same button colours, and the name dialog the same shade, panel, and hover lift. A further check: committing an empty name still fills the edit buffer with the user label and slot number via `sprintf` into the same handle that `openNameEntry` filled and `handleNameEntryKeys` edited.